The system colour table now gives buttons and menus one shared face colour. The picture control tests check that pictures start on the menu colour and that disposal clears with the button face colour, but with both colours equal they can no longer tell the two apart. A control that fills with the wrong one would still pass. I want these tests to catch that mistake again. During each test the two colours should differ, and the process colours should be put back afterwards so that other tests see the normal palette.

The picture control tests compare what the control presents with expected pictures built from two helpers. CanvasFill reads GetSysColor(COLOR_MENU) and ButtonFace reads GetSysColor(COLOR_BTNFACE), and both read the live system colour every time they are called. The palette is being changed so that COLOR_MENU, COLOR_MENUBAR and COLOR_BTNFACE all report one face colour. A system-colour test now pins that shared value at RGB(240, 240, 240). Once that holds, CanvasFill() and ButtonFace() return the same pixel. An expectation such as "disposal 2 fills the frame's rectangle with the button face colour" then passes whether the control uses the button face or the menu colour. The tests still run and still pass, but they no longer guard the distinction they were written for.

I don't want to undo the palette decision, and I don't want to weaken the tests into checking only "some face colour". The platform layer now offers SetSysColors, which changes system colours for the whole process the way a user's colour scheme does. It returns FALSE and changes nothing when an index is out of range. GetSysColorBrush is documented to return a brush that always paints the colour's current value. A test can therefore set distinct colours up front, and the brushes the control already holds will follow. I use RGB(212, 208, 200) for the menu and RGB(236, 233, 216) for the button face. These are the same pair the GDI tests use for their distinct palette.

Every test in this suite draws pictures, so the override belongs to the suite as a whole rather than to individual tests. A gtest fixture named PictureControl does this with the least churn. I switch each TEST to TEST_F, and the suite and test names stay as they are. SetUp saves the two current colours, applies the distinct pair with ASSERT_TRUE, and then asserts CanvasFill() != ButtonFace(). That last check makes the premise explicit, so a later palette change cannot silently make the comparison moot again. A fatal failure in SetUp skips the test body, which is what I want if the colours cannot be set. TearDown restores the saved values unconditionally, so the rest of the binary sees the shared palette the system-colour test expects. The index array is a static constexpr member, and the saved colours start zeroed.

Only COLOR_MENU and COLOR_BTNFACE are overridden here. The GDI-side helper also sets COLOR_MENUBAR, but as far as I can tell the picture control paints only with the canvas (menu) colour and the button face, so two indexes should be enough. That is worth confirming against the control's drawing code.

There are also two things I still need to check in the test harness. First, RunProgram has to execute in the same process as the fixture, because otherwise the process-wide change would never reach the control. Second, any colour the control caches at startup must be read after SetUp runs, not before. The brush handles are fine either way, since they resolve the current value whenever they paint. Any COLORREF copied before SetUp would not be.

No test bodies need to change. The tests that matter most are the start-up test, where the idle picture sits on the canvas colour, and the disposal test, where cleared rectangles must be the button face and not the menu colour. With the two colours now differing, both tests again fail if the control confuses them. The other tests (still pictures, one playback thread, the working animation and the missing picture) simply run under the same palette.